Sessions have no way to group changes into a transaction. A client or an SQL body should be able to start a transaction on a database, either over chosen tables or over all of them, with a lock timeout. It should then commit, optionally without forcing buffers, or roll back. Meanwhile other sessions keep reading committed rows and cannot change those tables.

Today the abstract database handle offers PrepareStatement and the other per-database calls, but nothing for transactions. Each row change goes straight to the files, and nothing ties several changes into one unit. I want three pure virtuals on the handle: StartTransaction taking a table list and a timeout in milliseconds, Commit taking a flush flag, and Rollback. Putting them on the handle, rather than only in the SQL executor, lets a client call them directly. The START TRANSACTION, COMMIT [NO FLUSH] and ROLLBACK statements can then route through the same calls. An empty list means every table, and a timeout of -1 means waiting as long as the locks allow. Each call raises error 404 in the wrong state.

The local implementation has to carry the real work. It needs a transaction record, per-table locks (or the whole database range when every table is covered) released in reverse order on failure, and managers that join the transaction when opened later. Catalog changes need to be refused while a transaction is active, and closing must roll back. The header also needs the vector include. Tests should check that starting twice gives 404, and that commit or rollback without a transaction gives 404. They should also check that another session sees only committed rows and cannot write the tables, that a timeout fails cleanly, and that close discards pending changes.